Two zadw windows can open the same group file, and each one writes its own copy back on exit, so one collector's entries can overwrite another's without warning. A second start on a file that is already open should bring that window forward. If the file is held by someone else, the new start should refuse and leave the file alone. A file changed on disk should be read again, never overwritten. Group files whose names are not UTF-8, or that contain quote characters, should open and be remembered correctly. A relative path given on the command line should also be remembered correctly.

Today the report window owns a plain `GroupStore`. At start it takes the command line as a `QString` and strips every quote character. If the result does not look like a ".z08" path, it falls back to the "LoadPath" value in the profile. It stores the path with `toStdString`, which is UTF-8 and possibly relative, and calls `loadGroupFile`. `WriteBack` calls `saveGroupFile` whenever the path is a group file and there is more than one publisher. `LoadNewList` writes back, then loads `chosen.toStdString()` and ignores the result. Nothing stops a second process from doing the same to the same file. Nothing notices that the file changed underneath us, so the last writer simply wins.

The fix is to stop letting this window talk to the store and the file directly. I want the window to hold an `OpenGroupFile` that owns the store, the lock, the file's identity at last read or write, and the backup folder. `store` becomes a reference to `group.store`, so the many existing uses of `store.` across the dialog stay as they are. That only works if `group` is declared before `store` in the class, and I need to check the header order. The alternative is to bolt a lock and an mtime check onto each save site here. The entry dialog, remarks and updates all write too, so they would each need the same logic. A single write path plus an `EntryContext` handed to child dialogs keeps every writer going through one place.

Start-up now asks `group.open(path, true)`. On `HandedOver` or `Refused` I set `startupGaveWay_` and return before touching the list. The caller should then quit without running `ExitProgram`, which would otherwise write the profile and try a write-back; that still needs a look in the code that creates the window. On `Loaded` or `NotLoaded` I keep the old new-form check, refresh and status update. `WriteBack` maps the result: `Reloaded` calls `GroupReloaded` to redraw from disk, and only `Failed` counts as a loss. `ExitProgram` releases the lock after the storage is released. In `LoadNewList`, a `Refused` from `openNewList` leaves the current group in place. When the lock object is the desktop `GroupFileLocks`, its `onHandOver` brings this window forward.

For file names, the path is carried as the system's bytes from start to finish. `StartupInfo` gains `commandLineBytes`, and I fall back to encoding the `QString` only when it is empty. Only one pair of quotes wrapping the whole line is stripped, so a name that contains quotes survives. The path is made absolute so the remembered "LoadPath" does not depend on the working folder. Text goes through `QFile::decodeName` only for the ".z08" check, for the profile, for matching folder entries and for the chooser's starting folder.

A chooser returns text, so a non-UTF-8 name may not round-trip. `nativePath` tries the encoded name first. If that is not found, it scans the folder for an entry whose decoded name matches, and otherwise falls back to the encoded form.

Edge cases to watch:
- A one-character command line that is just a quote must not be stripped; the `size() >= 2` check covers this.
- `GroupReloaded` uses the real current date rather than the start-up `today`, since a reload can happen long after start.
- Reformatting the long `connect` calls is cosmetic only.

Tests should cover these cases:
- A quoted command line, and a name with an inner quote.
- A file name with non-UTF-8 bytes, opened from the command line and from the chooser.
- A second start on the same file: it hands over and never writes.
- A file held by someone else: the start is refused and the file's bytes are left unchanged.
- A file changed on disk before exit: it is reloaded and the list is refreshed.
- A refused new list: the current group stays as it was.